The private helpers of the run-length region class, and the free helpers beside it, use lowerCamelCase names: rowPairs, rowEntries, relabel, reserve and so on. The class's public methods and the rest of the code use PascalCase: Segment, ObjectExtraction, GetContour, GetRLCPixelID. The mix makes the code harder to read and search, and it invites more drift. All of these helpers should follow the PascalCase convention, with no change in behaviour. The documentation of the buffer-reservation helper should also describe what it really does when `keep` is false and when it fails.

Today CRLC mixes two naming styles. Public members are PascalCase: Segment, ObjectExtraction, GetContour, GetGrayGravity, Reset. The private accessors rowPairs and rowEntries and the private workers relabel, reserve, makeFromPolygon, startRegion, finishRewrite and hasOnlyColourIdentifiers are lowerCamelCase. Even within the private section, GetRLCPixelID is already PascalCase. The helpers in the anonymous namespace of the implementation file show the same split: newInts, toPixel, roundToPixel, foregroundMask, forEachColourChange, onLinePoint, and the emitter's emitChanges.

Nothing here is a bug. The cost is readability: a reader cannot tell from the casing whether a name is project code or something borrowed, and new code has no single pattern to follow. I will rename to match the dominant convention. Moving the public API to lowerCamelCase instead would touch callers outside the class, so it is not worth it. Every name I rename is private to the class or has internal linkage, so the change stays inside the class's own files.

The risk is collisions and missed call sites. Reserve must not clash with any existing member or macro, and neither may Relabel or the others. Reset already exists, but Reserve is a distinct name, so that is fine. onLinePoint is probably handed to a line-drawing callback as a function pointer, so that call site has to be renamed too, not only the definition. The bodies stay untouched. RowPairs still returns m_pRLC + m_pRowStart[y], and RowEntries still computes the count against the next row start or m_nRLCSize. The loops in Segment, Relabel, ObjectExtraction, GetContour and GetGrayGravity keep their bounds and conditions exactly.

Besides the header declarations and the uses in this file, the definitions and uses in the other implementation file need the same renames. While I am in the header, I will reword the comment on Reserve. It currently says the function empties the region and returns false when memory cannot be had. The new wording says four things. With keep, entries and row starts in use are carried over. Without keep, a grown buffer's content is undefined. False is returned when memory cannot be had or a count passes INT_MAX. On failure the caller decides what to do, and the region is not emptied. I still need to check Reserve's body and its callers against that wording before relying on it.

The build itself is the main test: any missed rename fails to compile. Beyond that, the existing segmentation, object extraction, contour and gray-gravity tests should give identical output before and after. If Reserve's failure path is tested, a test should pin down that the region's state after a failed keep reservation matches the new comment.